The campaign route test holds every level to the same limit: at most 20 seconds between save points on the scripted route. The first level is where newcomers fall most, so losing that much progress there hurts the most. It should be held to a stricter limit, about twice as frequent saves, while other levels keep today's limit.

Today the parameterised test TheScriptedRouteFinishesTheLevelOnHardWithinItsMedalTime checks run.longestStretchSinceSave() against the single constant SecondsBetweenSaves, which is 20, for every campaign level. There is no way to ask more of one level. I'll add a second constant, set to 10, next to the first and extend the comment above them to explain why the opening level is stricter. Inside the test I pick the limit by comparing the parameter name with campaignLevels().front(). Keying on the level's position rather than a hardcoded level name means the rule moves to whichever level comes first if the campaign order changes. The comparison stays EXPECT_LE and the failure message stays the same.

The stricter limit will probably fail until the first level gets more save points. That level data is outside this test and still needs a look. The other levels keep the 20-second limit. The medal-time and sign-reading checks are not touched.